When a site crawl starts from an address that redirects, for example "/docs" going to "/docs/index.html" or http going to https, the crawl scope stays fixed to the address as typed. Pages under the real location then count as out of scope, and the crawl lists almost nothing. The scope should follow where the start page actually lands, unless the user has set a scope explicitly.

Today Start() works out scopePrefix once, from the typed start address. It finds the first slash after the origin and the last slash before any query, then keeps the url up to that last slash. If either slash is missing, or the last one comes before the first, it falls back to origin plus "/". For "http://h/docs" this gives "http://h/". For an http start that redirects to https, the prefix keeps the wrong scheme. Nothing revisits the prefix once the first fetch finishes, so a start that redirects crawls under the wrong scope. I plan to move that computation into a helper. I will also use find('?') rather than find_first_of for a single character. Start() and the page-result handler will both call it.

In the result handler I recompute the prefix from the final url only in one case: the start page at index 0 was redirected, the parsed final url is ok, and hasScope is false. An explicit scope from the user must win. A redirect on any later page must not widen the scope. "/docs" redirecting to "/docs/index.html" then gives the scope "http://h/docs/". This has to happen before the links on the start page are checked against scope, and setting it at this point in the handler does that. For the test, I'll have the fake server answer "/docs" with a 301 to "/docs/index.html". Crawling from "/docs" with no options should then list the same six pages as a crawl started from within "/docs/".